When a message pane is rebuilt from the saved message file, cards written after a player's name in the second pane (RTB2) run straight into the name. This happens for both card text and card symbols, because the name line has lost its trailing blank. The replayed pane should keep the cards separated from the name, the same way the live, animated line does.

ShowCardText moves a cursor to the end of the target pane. It picks up the char format in force there and inserts the card names. ShowCardSymbols has a branch that appends a large-point blank before the symbols, and otherwise goes straight into the per-card loop. Both assume the text already ends with a space after the name. The animated path probably guarantees that. Lines read back from the message file evidently come back without the trailing blank, so the cards end up glued to the name in RTB2.

I don't want to fix the file format or the reader, since that is other code and old files would still be affected. Instead, at insertion time I look at the character just before the end of the document. If it exists and is not whitespace, I put a space first. For text, the space goes into the inserted string so it shares the format. For symbols, I append it with Look(family, size, bgr::Black). An empty document, where position is 0, gives a null QChar and no space. I limit this to RTB2 so other panes are left alone. A test should replay a saved name line and check there is exactly one space before the cards, and no doubled space when the blank is already there.